The CLI process helpers (spawning the CLI, locating the binary directory, env lookups) sit inside the robustness test folder and namespace. Each test file builds the CLI path by hand and keeps its own file-reading helper. These helpers should live in a shared test support area so other test suites can reuse them too.

This random-command test includes "CliProcess.h" from the robustness directory and pulls in quillora::robustness only to reach the process helpers. It builds the CLI location by appending "quillora-cli" to BinDirectory(), and the fault tests do the same thing. I am moving CliProcess into a support/ location under quillora::test and adding CliPath() there, so the binary name is written in one place. I am also putting a shared ReadFileBytes in support/Files.h to replace the copies of ReadAll. Another approach would keep the robustness namespace and only add a helper, but that leaves other suites depending on robustness internals.

In this file I switch the include to support/CliProcess.h, add support/Files.h, change the using-directive to quillora::test, and call CliPath(). I still need to check that every other name this file uses, such as EnvNumber and RunProgram, now resolves from quillora::test. If a call here still relies on a robustness-only helper, both namespaces have to stay in scope.

The test itself must keep asserting that fs::exists(cli) holds, so a wrong path fails loudly.